Backups now live in a folder of their own for each slot, inside the backups folder. The "Restore a backup" dialog still always opens at the top of that backups folder. So after opening one backup, a user has to dig back down to reach its siblings. When a backup or a slot file is open, the dialog should open where that file's backups are. It should still fall back to the backups folder otherwise.

Today restoreFromBackupDialog takes backupsFolder(), creates it with SlotBackups::createFolder so the dialog has somewhere to open, and passes that same path to the wxFileDialog. Backups are now written into a per-slot subfolder, named after the slot's file plus a hash of its path. So new backups land only in slot folders, and the starting point is one level too high. I'll still create the top folder before anything else, but I'll pick the dialog's starting folder in a new helper, restoreDialogFolder(). With nothing open, it returns the backups folder. If the open file already lies in the backups folder, or in a folder directly under it (a slot folder), it returns the file's own parent, so the siblings show. Otherwise the open file is an ordinary slot, and I ask SlotBackups::folderOf for its slot folder. If that comes back empty, probably because the slot has never been backed up, I fall back to the top folder.

I compare with std::filesystem::equivalent using an error_code, because the paths may differ in form or not exist yet. An error should simply count as "no match", not throw. The NeverLose test needs to expect the backup's parent folder as the dialog's start, both before and after restoring. It should also pin that reopening the dialog with a backup loaded lands beside that backup.